The parsed command line's fields use PascalCase names (Destination, Backup, KeepSites, Shortcut, Log), while mode and error beside them are lower case. Rename them to the project's snake_case style so the struct reads consistently, and update every user, including the winget manifest test.

The CommandLine struct mixes two naming styles. mode and error are lower case, but the optional answers from /D=, /BACKUP=, /KEEPSITES=, /SHORTCUT= and /LOG= are PascalCase. I am renaming them to destination, backup, keep_sites, shortcut and log, which matches the surrounding members and snake_case test fields like c.keep_sites. I am not adding accessors or any other wrapper, because this is only a spelling fix and behaviour stays the same.

Every reader has to follow. In the unattended run, value_or(kDefaultDestination) and value_or(true) read these fields. The windowed install takes its first folder from destination. The command line tests use them, and so does the winget manifest test, which checks that log and destination are set only when the case has them and that backup, keep_sites and shortcut stay empty. The InstallPlan members such as BackupReplaced keep their names, since they are a separate struct. The existing tests already pin the behaviour, so this needs no new test. Compiling catches any place I missed.